Reading a settings file today means asking for one key at a time through PrivateProfile::read. Each call reads and parses the whole file again, which is wasteful when a caller wants many keys from one section. I want a way to get every key of a section in a single pass, with the same lookup rules read() uses. The size limit should be adjustable by the caller. When the caller names a file that is absent or cannot be read, that should come back as a failure with a reason, not as empty settings.

Right now readLines takes its size cap from a file-local kMaxSize of 1024 * 1024. It treats a BoundedFile::Missing status as success with no lines, and it returns false with a reason for anything else it cannot take. That suits read() and write(): a missing file just means no value yet, or a new file to create. A caller that wants a whole section has different needs. It named a particular file, so an absent one is an error it must report. It may also need a cap other than the default.

So I'll add two defaulted parameters to readLines: maxSize and missingFails. Existing callers keep their behaviour unchanged. I'll also move the constant into the header as PrivateProfile::MaxSize so callers and tests can refer to it. A separate reader would duplicate the section and key parsing, so I'll reuse it. The new readSection clears the hash first, so it stays empty on failure. It finds the section with findSection and returns true with nothing in it when the section is absent. Then it walks to sectionEnd and passes each line through keyOf. Keys are stored in upper case, and a repeated name does not overwrite the first one, which matches how read() settles duplicates. I should check that read() really compares names case-insensitively, so the upper-casing agrees with it.

The tests should check three things. A value read through readSection under key.trimmed().toUpper() should equal what read() returns for the same file. A missing file should give false, an empty hash and a non-empty reason. The unreadable-file cases can be built from MaxSize + 1 instead of a hard-coded size.